The test process helper can report a child's current resident memory, but it cannot report the most memory the child has used so far. Tests that check the process never buffered an oversized response body need that peak. A momentary spike can come and go between two samples of the current value.

Right now resident_kib opens /proc/<pid>/status and scans it for a line starting with "VmRSS:". It parses the number after the six-character prefix with std::stol, and returns -1 if no such line turns up. That only gives the present value. A test that wants to prove the client refused a huge body early, without reading up to the limit, needs the high-water mark. The kernel exposes that in the same file as VmHWM. I don't want a second copy of the scan loop with a different literal. Instead I'll pull the loop into a private helper, status_kib, which takes the field name. It builds "<field>:" and parses after prefix.size(). Then resident_kib and the new peak_resident_kib each become a one-line call to it.

Both keep the -1 result when the file or the line is missing, for example once the process has exited. std::stol skips the leading whitespace and stops at " kB", as it does today. The header needs <string_view>. A test should read the peak after the server has streamed a large body and assert that it stays well below that body's size.